Preconditions and write-key decision callbacks currently receive the whole fdb::Transaction. Any one of them could therefore write keys behind the back of the code that runs it, and that caller would never know those writes were part of its commit. These checks are supposed to only read. The goal is for the type system to enforce that. A step that decides what its transaction writes should be able to read inside that transaction and nothing more. Read-only helpers that preconditions use should accept the same read-only access. The tests for the paged prefix writes need to match.

Today a Precondition is a std::function that takes fdb::Transaction&. The decide callbacks passed to Landing::write_key take the same thing, and so do helpers such as any_row, index_tenant, read_claim, holds_zone and unfinished_arrival. All of these only call get or read ranges. Even so, nothing prevents a callback from calling a write on the transaction, and such a write would silently join its caller's commit. The header comment already says a precondition is "a check made inside a write's transaction before it writes". The signature does not say it.

I'm adding a small non-owning view, fdb::Reads. It wraps a Transaction pointer and forwards get, get_range and start_range, which are const on the view. I'm making it implicitly constructible from Transaction& so existing call sites that pass a transaction still compile. I prefer this to passing a const Transaction&, because the read methods on Transaction are probably non-const, and constness would not clearly mark the line between reading and writing anyway. Because Reads is cheap to copy, callbacks take it by value. The view does not own the transaction, and the transaction must outlive it. Every precondition and decide lambda runs synchronously inside the transaction's run, so that holds. Snapshot reads pass through unchanged.

Beyond this test file, the Precondition alias changes, along with the claim helpers and the lambdas in the move, DKIM and invite code. store::read_range has to accept Reads as well, which still needs a look. In the tests, the lambdas given to write_pages and replace_prefix switch their parameter to fdb::Reads. The guard's tx.get("guard") keeps working through the view. The tests should still pin down the same behaviour as before: the foreign-key refusal, one precondition call per page, a failed page keeping the earlier pages, and the guarded replace.